The style code reads declaration and attribute text through its own pointer-pair span type, with its own trim, case-insensitive match and copy helpers. These duplicate what a standard string view gives. Readers should use one shared view type, with the same results.

Today FindDeclaration and GetPropertyValue take a TextSpan from FindDeclarationSpan or PropertyText, and ParseColourOf makes one from its text. They turn it into a std::wstring with TextOf, or they trim it with TrimSpanBlanks after wrapping a string with SpanOf. The header defines the struct and these helpers inline, along with MatchesIgnoringCase, and the paint and declaration readers use them too. I am moving everything onto TextView. A view already carries its data and size, so copying out becomes the std::wstring constructor, emptiness becomes empty(), and a trimmed string is just TrimView over a view of it. Keeping the custom struct beside a view type would leave two ways of saying the same thing.

The risky part is trimming. TrimSpanBlanks stripped only U+0020, while FindDeclarationSpan used TrimWhiteSpaceRange. Both now go through TrimView, so I still need to check what it strips and whether "currentColor" with tabs around it now matches. Callers of FindDeclarationSpan, ReadPaint and PropertyText in other files also need the new type. Tests should pin down the trimming, case-blind property names, and empty fallbacks.